Several test files each define their own copy of a WaitUntil helper that polls a condition until a timeout. The copies differ only in their polling step. They should share one helper so the tests wait the same way and the code exists once.

This test file defines its own WaitUntil. It is a loop that checks the condition and, if false, calls QTest::qWait(5) and adds 5 to a counter. It returns false once the counter passes timeoutMs, which defaults to 10000. The bus worker test has a near-identical copy that polls every 2 ms instead. Duplicates like these drift apart, so I want a single definition in a shared test header, testkit.h, inside a testing namespace.

Here I include testkit.h. In place of the local function I put a using-declaration for testing::WaitUntil, so existing calls, including any that pass a timeout, keep compiling unchanged. That holds only if the shared signature also has a defaulted timeoutMs parameter, which I still need to confirm. The shared poll step may differ from 5 ms. That should be harmless for conditions that depend on time. The default timeout in the shared helper still needs a check. No new test is needed. The existing tests passing would show the helper behaves the same.